Copying or starting a drag from a text box is slower than it should be, and noticeably so for large selections. Every copy or drag builds the plain text, the HTML and an ODF document straight away, even when nothing is ever pasted or the target only wants plain text. The ODF export is the costliest part. The clipboard and drags should still offer the same three formats, plain text, HTML and ODF, but each should only be produced once something actually asks for the data. Separately, break removal is only used inside this code and should not be part of its public interface.

Today `fragmentMimeData` creates a plain `QMimeData` and fills it at once. It calls `setText` with the fragment's plain text and `setHtml` with its HTML. It then runs a `QTextDocumentWriter` in "ODF" format into a `QBuffer` and, if the write succeeds, stores the bytes under the OpenDocument text MIME type. All of this happens on every copy and every drag start, whether or not anyone reads the data. Serialising to HTML and especially to ODF is the expensive step, and its cost grows with the selection.

My plan is a small private `QMimeData` subclass, `FragmentMimeData`, that holds the `QTextDocumentFragment` and does the work on demand. `formats()` reports text/plain, text/html and the ODF type while the fragment is still pending. `hasFormat` is overridden to use that list, so `hasText`/`hasHtml` answer correctly before anything is built. `retrieveData` builds all three formats on its first call, using the same calls as today. It clears the fragment before building them and then hands off to `QMimeData::retrieveData`.

I considered building each format separately, but that means more state for little gain. The first request is usually followed by others, and converting once keeps the output identical to the eager version. Because `retrieveData` is const, the fragment member is mutable and the setters go through a `const_cast`. I copy the fragment into a local and clear the member before calling the setters, so any reentrant `formats()` call during that work already takes the normal `QMimeData` path.

There are edge cases. If the fragment is empty, `formats()` falls back to `QMimeData::formats()`, which has nothing set. So an empty selection now offers no formats at all, whereas before it offered an empty text and HTML. Whether any caller hands over an empty fragment still needs a look. If the ODF write fails, ODF is advertised before the first access but missing afterwards. A reader asking for it then gets nothing, which matches the old behaviour of simply not storing it. Pasting into another application probably asks the owning process for data at paste time, which is exactly where laziness pays off. The fragment is a value copy, so later edits to the source document do not change what gets pasted.

Alongside this, `removeInsertedBreaks` moves into the anonymous namespace next to `forEachInsertedBreak`, and its declaration leaves the header. The `QTextDocument` forward declaration goes with it, and the header comment on `fragmentMimeData` gains "made when first asked for". Before that I need to check that nothing outside this file calls `removeInsertedBreaks`. `selectionWithoutBreaks` is probably its only user.

A test should check several things. Right after `fragmentMimeData`, `formats()` lists the three types and `hasText`/`hasHtml` are true. `text()` returns the fragment's plain text, `html()` is non-empty, and `data()` for the ODF type returns bytes. After the first access all three are still available. An empty fragment should advertise no formats.